Each time a device is opened, `openDeviceLockFile` first calls `create_directories` on the machine's locks folder, even though the folder normally exists after the first time. That is a wasted filesystem walk on every device open. Opening a device should not pay a directory-creation cost once the locks folder exists.

Right now `openDeviceLockFile` calls `std::filesystem::create_directories(dir, ec)` unconditionally. Only after that does it open the `diskN-partM` file with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW. The folder only has to be made once, but every device open pays for the check. Instead I'll try the open first. Only when it fails with ENOENT do I create the directories and open once more. That makes the usual case a single syscall.

I use one small lambda for the open so both tries use the same flags and mode 0600. The ENOENT check has to read errno right after the first open, before anything else can change it. I keep ignoring the error_code from `create_directories`. If making the folder fails, the second open fails too, and the caller sees -1 with errno from that open. Any other failure, such as EACCES or ELOOP from O_NOFOLLOW, comes back at once with no retry. Tests should check two cases. A missing locks folder still gets created and returns a valid fd. An existing folder gives a working fd.